The GIF extraction worker cannot tell its caller what went wrong. All it reports is two flags, whether 1.png was written and whether every frame it read was saved. Because of that:

- A non-GIF, a cut-off file and a full disk all look much the same.
- A tiny file that declares an enormous canvas or frame count gets decoded regardless, which can exhaust memory or fill the disk.
- A stopped or failed run leaves partial PNGs scattered in the folder.
- The caller has to create the output folder itself.

I want every run to end with a clear reason, refuse oversized GIFs before decoding, keep only an unbroken run of complete frames, and clean up after itself when stopped.

Today `run()` opens a `QImageReader`, asks it for `imageCount()`, and loops over the frames. Each decoded frame goes to a `PngSave` runnable on a private `QThreadPool`. A ring of semaphores, up to `MostFramesInFlight` (8) slots, keeps progress reported in order. If a frame decodes as null, the loop just skips it. If a save fails, the code only clears `everyFrameSaved`, and later frames keep being written, so the folder can end up with gaps. Stopping depends on an atomic `stopRequested` that is only set while `isRunning()`, and it is reset at the end of `run()`. Nothing checks the canvas size. A few hundred bytes can declare a canvas of billions of pixels, and each frame is decoded at 4 bytes per pixel. The window of up to 8 frames then multiplies that.

The root problem is that the worker has no notion of outcome. It decodes blindly. I'll replace the two booleans with an `Outcome` enum (Completed, NotAGif, TooLarge, Damaged, SaveFailed, Stopped) and a `framesKept` count. Before touching the decoder, I'll read the GIF layout with a separate `readGifLayout`. It gives the signature check, the canvas size, the number of whole frames and whether the file is intact. That lets me refuse canvases above 100 million pixels, and totals above 16 billion pixels across all frames, without decoding anything. Zero whole frames means Damaged. A file that ends early still yields its whole frames, but the outcome becomes Damaged instead of Completed.

The in-flight bound should be in bytes, not a frame count. I'll use 256 MiB divided by the frame's byte size, with a floor of one frame. The hand-rolled semaphore ring moves into a `FrameSaveQueue` that takes the frame limit and a stop predicate, so a running save can give up at its next write.

I could have kept the ring and just added a size check. But the ordering logic, the stop-aware writes and the accounting of failures are easier to test in one small class than scattered through `run()`.

Frames must stay contiguous. A frame only counts if every frame before it was saved. If a save fails, I set `saveFailed`, stop handing out new frames, and delete any later frame whose file was written anyway. After that `framesKept` means exactly "1.png through N.png are complete", and progress is emitted as `framesKept` over the frame count. A null read now breaks the loop with Damaged instead of skipping. Room in the queue must be made before `reader.read()`, because the frame being decoded is also held in memory.

For stopping, I'll use `QThread`'s own `requestInterruption()`. `start()` clears it, so a request made while idle cannot leak into the next run. That removes the atomic and the reset.

On Stopped, `removeKeptFrames()` deletes 1..framesKept. The run also creates `pngFolder` itself with a non-recursive `mkdir`, and only its last component. If the folder did not exist before and no frame was kept, the run removes it again. If the folder can neither be created nor exists as a directory, the outcome is SaveFailed.

Callers need updating. The test helper should stop pre-creating the folder, and any code that read `firstFrameSaved` or `everyFrameSaved` probably needs switching to the outcome. The resolve-gif tool gains a `--stop-after` option and a failure message per outcome, with exit status 1 on failure.

Tests should pin down:
- Completed, with in-order progress, on good GIFs.
- NotAGif on non-GIF bytes.
- TooLarge for a hostile header, with nothing decoded and no folder left behind.
- Damaged, with exactly 1..N kept, on a truncated file.
- SaveFailed on a size-limited disk, keeping only a contiguous prefix.
- Stopped, leaving no files and no newly created folder.
- A stop requested while idle does not affect the next run.